Saving a database to a file currently builds the complete file image in memory as one byte array and only then writes it out. The pages already sit in memory while the database is laid out, so a large database is held twice at the peak. The file writer should send the pages to disk without making that extra full copy. The output must stay byte-for-byte the same. Error messages and the behaviour of a refused spec must not change. The in-memory build entry point must keep returning the same bytes.

Right now `Builder::build` does everything in one call. It validates the spec, writes the tables, the global map and the header, and encodes the pages when `encodingKey` is set. Then it reserves `mStore.count() * kPageSize` bytes and appends each `pageBytes(n)` into one array. `writeDatabase` calls `buildDatabase`, treats a non-empty error string as refusal, and passes the whole array to a `QSaveFile` in a single write. So at the peak, every page is in the store and also in the concatenated array.

I'll split the work. Layout moves into `assemble`, which returns a bool and sets the error. There are two ways to emit the result: `image()` for `buildDatabase` and `writeTo(QIODevice&)` for the file path. I thought about keeping one build routine that always writes to a device and having `buildDatabase` use a `QBuffer`. That would still build the same array, and routing the in-memory case through a device adds nothing. Two small emitters over the same finished store are simpler.

`writeDatabase` will now build its own `Builder` instead of calling `buildDatabase`. That means refusal is detected by `assemble`'s bool rather than an empty-string check, and the "path: error" message stays the same. `writeTo` fails if any single write returns something other than `kPageSize`. This assumes `pageBytes` always returns exactly one page, which I still need to confirm in the store. When `writeTo` fails, `commit` is skipped, so `QSaveFile` discards the temporary file and the existing target is left alone. The "cannot write the file" message with `errorString()` still applies.

Tests should check these things:
- The file written for a spec is identical to `buildDatabase`'s output, with and without an encoding key.
- A refused spec gives the path-prefixed message and leaves no file behind.
- `buildDatabase` still clears the caller's error on success and returns an empty array on refusal.